The export test that checks every declaration in the public header against the library's dynamic symbols depends on std::regex just to pull names out of header lines. That adds a heavy, slow-to-build dependency for a trivial job, and the pattern is hard to read. The test should check the same thing, still finding all 152 declarations, without std::regex.

Right now the test reads zeb_fir_v7_1.h line by line and runs regex_search with a pattern that looks for ZEB_FIR_V7_1_EXPORT, then lazily skips ahead to a word-bounded zeb_fir_v7_1_ identifier followed by "(" or "[". It counts the matches, asserts each one is exported, and expects 152 in total. The regex is the only reason the file includes <regex>, and that is a lot of machinery for a per-line scan. std::regex also has a reputation for slow compiles and deep recursion in some standard libraries. The header layout is regular enough that plain string searching does the same job more clearly.

I'll use a small lambda. It accepts a line only if it starts with the export macro. It finds the first "(" or "[", takes the word between the last space before that point and the bracket, and keeps it only if it starts with the zeb_fir_v7_1_ prefix. This is stricter than the regex in two ways. The macro must begin the line, and the name must follow a space, so a declaration written as "type *zeb_fir_v7_1_x(" would produce "*zeb..." and be dropped. The regex's \b handled that case. The existing check that the count is exactly 152 is what guards against this: if the header's style ever breaks the assumption, the count fails loudly. When no space comes before the bracket, rfind returns npos and the substring starts at 0, so the prefix check rejects it cleanly.